Copying a station's SQLite storage into PostgreSQL with --copy-storage does not work cleanly on a fresh database. A new schema can already hold the built-in administrator account. The copy then either refuses the target as "not empty" or ends up with that account twice. Each account's write counters (writes left, last write) are also dropped, so a copied station does not keep its accounts' state.

The copy should accept a target whose only row is that untouched built-in account and replace it with the source's accounts. It should carry the write counters across, including last-write values beyond the signed 32-bit range. A second copy must still be refused.

Today the emptiness check in StorageCopy::run counts every row of rpc_users. The built-in account is seeded only when PgAccountStore::prepare passes its insert to ensureSchema. So whether the account is in the target depends on which store creates the schema first. The copy loop then calls to.add with login, stored password, permissions and full name only, so writesleft and lastwrite are lost. I want ensureSchema itself to insert the built-in account in the transaction that creates the schema, so it is always there and only once. PgConnection then exposes those values together with a condition that matches the account only while it is untouched: same login, digest, permissions and empty full name, with both counters null. The emptiness check counts rpc_users rows where that condition IS NOT TRUE. A row whose comparison comes out null still counts as data, and so does an account whose password was changed. That avoids silently discarding a real station's admin. The delete of the untouched account waits until the accounts file has been opened, so an early failure leaves the target as it was.

For the counters I add PgAccountStore::setWriteCounters. It updates the row with the highest id for that login and skips the update when both counters are zero, so those columns stay null and read as zeros. lastwrite is passed as uint so values past 2^31 survive. The digest in builtInAccount must stay in step with the accounts file's seed, stored lower-cased. The station test should set writesleft 5 and lastwrite 4000000000 in the SQLite file. After the copy it should find exactly one row, adminvemo with permissions 7f and those counters. It should also check that a second copy is still refused as not empty.